When the main window is closed while an operation such as delete object, load bank or stereo merge is still running, the operation keeps going. It redraws the Tavoro page and, in the merge case, goes on reading and showing data. Once the program is closing, an operation should send and show nothing more, remove its progress window and return, so that the close can finish.

Each operation ends the same way today. frmDeleteObject and frmLoadBank call ctx.host.Tavorotab_Click() and then progress.Unload(), whether or not the main window's close has ended every wait. So a close during an operation still redraws the page through Tavorotab_Click. frmStereoMerge goes further: after RereadAll it sets the progress window again and downloads the merged wave. The wait layer already knows about the close through plat::WaitsEnding().

I'll wrap that call in ProgramClosing() so the dialogs can ask in their own terms. I'll also add EndOperation, which skips Tavorotab_Click while closing but always unloads the progress window. This replaces the repeated two-line ending in each dialog and keeps the check in one place, instead of each dialog testing plat::WaitsEnding itself. Merge needs its own early return after RereadAll, because more work follows there. Any other dialog with that ending probably needs the same replacement. A test should close the window during a wait and check three things: that Tavorotab_Click isn't called, that the merge download doesn't start, and that the progress window is still unloaded.